Two parts of the window code are hard to read and easy to get wrong. First, every text lookup passes a table name and a bare integer entry separately. Nothing stops code from pairing an entry with the wrong table, and that mistake compiles and shows the wrong string. Second, the live bridge's two timers are still called Timer3 and Timer4, and their handlers are named the same way, which says nothing about what they do. I want lookups that cannot mismatch table and entry, and timers and handlers named for their jobs: the watch and the drain.

Today every caller of `Text` passes three things: a `TTextTable` value, the language index, and an `int` entry such as `FileMenuEntry::OpenMidiFile`. Entry constants from every table are plain integers. Nothing ties `Rs232MenuEntry::OtherPort` to `TTextTable::Rs232MenuTexts`, so pairing a table with another table's entry compiles cleanly. `Label(int)`, `Status(int)` and `ShowLinkLabel(..., int entry, ...)` carry the same weakness. `ApplyLanguage` makes it plain: each line repeats the table name beside an entry whose name already says which table it belongs to.

The fix is to let each entry carry its own table. If `LabelEntry`, `StatusEntry`, `FileMenuEntry` and the rest become distinct enum types, then `Text(entry, language)` can find the table from the type. A table/entry mismatch can no longer be written. `Label` and `Status` then take `LabelEntry` and `StatusEntry`. In `ApplyLanguage` the local `text` lambda needs a single parameter type that accepts an entry of any table, so I give it a reference type that each enum converts into. I considered keeping the three-argument form and adding asserts, but that only catches mistakes at run time. Typed entries catch them at compile time and remove the repetition as well. The new lookups belong in `Text.h`, which the window header now includes so the declarations can name the enum types.

Some spots need care. `ShowLinkLabel` currently uses `reason = 0` as "no reason". A typed `StatusEntry` probably has no zero value, because the loops in this file count entries from 1, so the sentinel becomes a `std::optional<StatusEntry>` that `TLinkProblem::None` leaves empty. The transpose loops still run tags 1 to 9 and cast each tag with `static_cast<TransposeEntry>`. The hint loop used a literal 6, and `speedButtons_` was sized 6. Both now come from the entry count of `HintEntry`, so the array, the loop and the table cannot drift apart. The casts are unchecked, so the bounds must stay within each enum's range. The `BuildMidiInPortMenus` calls for the absent mark and the no-MIDI-system item become shorter, and so does `OtherPortClick`.

The timer renaming is simpler but reaches further. `Timer3` and `Timer4` become `WatchTimer` and `DrainTimer`, along with their Qt object names. The bridge handlers `Timer3Timer` and `Timer4Timer` become `WatchClockRanOut` and `DrainClockRanOut`, which describes what happens: the watch clock or the drain clock has expired. `Timer1` and `Timer2` keep their names here, and `bridge_->Timer2Timer()` stays as it is for now. The bridge class itself still needs the handler renames. The console front end builds its `watch_` and `drain_` with lambdas that call those handlers, so it changes too.

Other callers of `Text` have to move to the new form in the same step, or the old overload has to stay alive. The about dialog's `FormActivate` lambda takes an `AboutEntry`. The sequence viewer's title, tab, no-report and missing-file texts switch to `ViewerEntry` and `MessageEntry`. Anything else that still passes a `TTextTable` needs checking before the old signature goes away.

For tests, the Qt live-session test finds the watch timer by object name, so it must look up "WatchTimer"; a stale name would fail to find the timer there. The console tests call `WatchClockRanOut()` directly where they called `Timer3Timer()`. Their behaviour should not change: the port reopens after it moves, and a device is picked up when it is unplugged and plugged back in or appears late. The language side is mostly checked by compiling. A runtime check that tooltips still show the right status lines, including the case where `TLinkProblem::None` adds no reason line, guards the change from sentinel to optional.